The changing readouts on the device page (device type, firmware version and connection status) are ordinary static labels, like similar readouts on the other pages. They should work as proper value displays that keep their object names and texts and still fit their layout. This matters for users of assistive technology.

Right now DevicePage holds m_type, m_version and m_status as plain QLabel pointers, so the device type, firmware version and status look the same as any fixed caption. The fix is to give all the live readouts one shared value-display widget, here and on the indicator, chart and debug pages, not to keep patching QLabel at each site. The header only needs a forward declaration of ValueLabel and the new member types. The page's source must construct the new widget and keep the object names, such as Label66, that tests and the soak harness look up.

The new widget is probably not a QLabel subclass, so every test lookup that asks for QLabel must switch to the new type. The layout helper also has to count it as a control and check that its text is not cut off. Tests should pin down that each readout is found by name, exposes an accessible interface carrying its caption, and still shows "nie wykryto" after a lost link.